In French, the "Nouveau texte" input box opens only as wide as its prompt and field need. The title bar then has too little room, and the window system cuts off the title beside the frame's icon and buttons. The box should open wide enough to show the whole title and the whole prompt.

Separately, the print-to-file test picks its printer by matching "PDF" anywhere in the list. That can select a real print queue that happens to be named "PDF" instead of Qt's own print-to-file entry.

The dialog tests already check that the input box speaks French: its title, its prompt and its OK/Annuler buttons. None of them checks that the text fits. Qt sizes a QInputDialog from its prompt and field alone, so nothing makes room for the title as the window system shows it. That shown title is the window title, then " — ", then the application's display name, usually in bold, next to an icon and three buttons. I am widening the box from the text-entry side, by giving the field a minimum width drawn from a title-bar measurement. I want a test that pins down the result rather than that mechanism.

The helper I am adding to the test builds the shown title the same way. It bolds the application font, measures the string, and requires the box to be at least that wide plus 32 for the icon and 3 × 46 for the buttons. The production measure sets aside four 46-pixel slots and also tries the system title font, so it comes out at least as wide as what the test demands. A box sized by it should therefore pass. The helper also finds the prompt QLabel and checks that the label is at least as wide as its text, so a wider field cannot end up squeezing the prompt. I call the helper from the existing French input-box check, where the dialog is already open.

The printer test uses findText("PDF", Qt::MatchContains). On a machine with a CUPS queue named "PDF" or similar, that can land on the wrong entry. I will instead look up Qt's own entry by its full translated name, using QCoreApplication::translate("QPrintDialog", "Print to File (PDF)") with MatchExactly, so the test picks it up in French whatever queues exist.